The footer of the main window's about area looks wrong. The provider credit is too long for its label and gets cut off. The maker's name is shifted sideways next to the © sign instead of sitting where the form places it. The footer should show a short maker name and a provider credit that both display in full.

Right now Label2 is created at x 10 and then moved to start one pixel past Label1's right edge. Label1 spans x 8 with width 29, so its right edge is 36. That moves the maker's notice off its designed position. I think this was done because the long text "湊診療システム", centred in a 113-wide label starting at 10, would run into the © glyph. LabelProvide has a similar problem. At font size 13, "提供：地域医療情報連携協議会" is probably wider than its 151-pixel label, so it gets clipped.

Moving labels around by hand only hides the real issue, which is that the text is too long. I'll leave both labels at their declared geometry and use shorter wording: "湊ソフト" for the maker and "提供：みなと医療ネット" for the provider. Label2 is probably centred by the label helper, so a four-character name should start well clear of x 36. That alignment is worth confirming. The comment should explain that the name stays short so it clears the sign. A test should check that Label2 keeps x 10, that its centred text does not overlap Label1, and that LabelProvide's text fits within its 151-pixel width.